Point classification values come out empty or wrong for LAS-style point layouts: the classification bitfield is never found, so the class bits are not picked up. Classification should be read correctly, since downstream filtering and export depend on it.

The Slots constructor looks up each named bitfield in the layout through FindBits, using the names "return_number", "number_of_returns", "scan_direction_flag", "edge_of_flight_line", "synthetic", "key_point", "withheld", "overlap" and "scanner_channel". For classBits it asks for "class". The other names read like full descriptive field names, so the layout probably names this bitfield "classification". If so, the lookup for "class" finds nothing and classBits stays unset. Anything that reads classification through Slots then silently gets nothing back. That is the bug.

The fix I'm making is to change the lookup string to "classification". Adding a fallback that tries both names would only hide a mismatch, so I won't. I still need to check where the layout bitfields are defined to confirm the exact name. I also need to search for any other place that uses "class" as a key. A test should build a layout with classification bits set and check that classBits is found and the values decode correctly. It should check the neighbouring flags too, such as synthetic and key_point.